When only the D: hard disk holds an image and C: is empty, the emulated BIOS does not treat D: as the first hard disk. A guest therefore cannot boot from D: alone or see it as drive 80h, and the disk count and CMOS disk types do not match what is mounted. The BIOS should number only the hard disks that hold an image, so D: is 80h when it is alone and 81h behind a C:. The IDE channel must still show C: as master and D: as slave, and each drive must keep its own last status when the numbering shifts.

Today CMOS register 12h is built straight from the slots: the high nibble says whether diskC is present and the low nibble whether diskD is present. With only D: mounted the CMOS claims no first disk and a second one. The INT 13h services probably follow the same fixed mapping, 80h to C: and 81h to D:, so a lone D: would only be reachable as 81h. Booting, the disk count at 0475h and function 08h probably count the same way. A real BIOS numbers only the drives it finds, so a guest with one disk expects it at 80h whichever IDE position it sits in.

I don't want to fix this by moving D:'s device into the C: slot, or by reordering the IDE drives. The guest talks to the IDE channel directly too, and there C: has to stay master and D: slave. The mapping belongs at the BIOS level, in one place. I'll give the Machine a small set of helpers. HardDiskSlot turns a BIOS drive number into a media slot (1 for C:, 2 for D:, -1 for none). FirstHardDisk gives the device the BIOS boots from. HardDiskCount counts the disks that hold an image. The CMOS 12h answer then comes from the count: F0h for one disk, FFh for two, 00h for none. INT 13h dispatch, the 0475h byte, function 08h's DL and the boot path should all go through these helpers, and I still need to check each of those call sites. The callers already hold the machine lock, so the helpers can assume it.

The last-status byte needs care. If status were kept per BIOS drive number, mounting C: after D: had failed a read would hand D:'s old error to C: at 80h and lose it for D: at 81h. So I'll keep the status per media slot in int13Status, with index 1 for C: and 2 for D:, and look the slot up through the same mapping on every call. Function 01h on 81h then returns D:'s status even after D: has moved from 80h.

For edge cases, with no hard disk mounted, both 80h and 81h have to answer function 15h with AH=01 and carry set. The count is 0, the CMOS byte is 00h, and boot from a hard disk fails. With only C: mounted, 81h must read as absent rather than as an empty D:. Mounting after Initialize has to work too, because the numbering is computed on each call and not latched at power-on.

The boot path should load sector 0 of FirstHardDisk to 7C00h and enter with DL=80h whichever slot that disk came from. A folder-backed disk that is not bootable now carries a small boot stub that ends in INT 18h and a halt. Once such a disk can sit at 80h alone, that is what a boot from it runs.

In the tests I'll pin down a table of four cases: C: and D:, only D:, only C:, neither. Each case is checked through the byte at 0475h, CMOS 12h, the IDE master and slave devices, function 15h's type and CX:DX sector count for 80h and 81h, function 08h's DL, and a boot that leaves the right marker byte at 7C00h with DL=80h. The disks get different sizes and markers so I can tell which one answered. A second test fails a read on a lone D: at 80h by asking for sector 0. It checks that only the D: status holds 04h, then mounts C: and confirms that 81h still reports 04h.